If an update is killed at the wrong moment, the installed-version record stops telling the truth. A kill after the new build has been swapped into place, but before the record is saved, leaves the record describing the old build. A kill while the record is being written can leave it half-written, and then it reads as nothing installed. The record should always describe the build that is actually in place, whatever point an update dies at. A leftover from an interrupted update should be cleaned up or turned into the record, and never mistaken for it.

Today `save_installed_version` creates the install directory, stamps `installed_at` and hands the dict to `write_json`, which writes straight into `.version`. `get_installed_version` returns whatever `read_json` yields and relies on a later result check to reject anything that is not an object. Only an `OSError` or a `JSONDecodeError` is turned into a warning and None. So the record is only as good as the order of steps in the installer. The installer swaps the new tree in and only then saves the record, and nothing covers the gap between those two steps. A half-written file is also possible, because the write is not atomic.

The gap can't be closed by saving earlier. A record written before the swap would be wrong if the kill came before the swap instead of after it. What I need is a record that is correct in both cases. So before the swap the installer stages the new record as `.version.new`, together with the identity of the tree it describes: its `st_dev` and `st_ino` taken with `lstat`. A rename keeps the inode, so once the tree is renamed to `chromium_dir`, the staged record names exactly what sits there. Before the rename it names something else. A staged record then counts only while `chromium_dir` is a directory with that dev and ino; otherwise it is void. I prefer this to putting a marker inside the build tree, because it keeps all the bookkeeping next to `.version`.

Every write of either file becomes atomic. I open a sibling with a random `urandom` hex suffix in mode "x", dump with indent 2, flush, `fsync`, and `os.replace` it over the target. On any error the temporary file is unlinked and the error re-raised. `save_installed_version` uses this and afterwards removes `.version.new`, so the final save takes over from the staged record. A new `_settle_installed_version` runs after an interrupted update. If the staged record still names the tree in place, it writes that record to `.version` and logs "Recording the build at …". If not, it logs that it is removing the leftover. Either way it unlinks `.version.new`. Where it gets called from, probably under the install lock, still needs a look in the installer.

Reading changes too. `get_installed_version` first asks for a valid staged record and returns it if there is one, so readers see the truth even before the repair has run. Every read now checks for the staged file, so I keep that check cheap. When `guarded_path_bytes` gives a usable path, I do a plain `stat` on path plus ".new", and fall back to pathlib `exists` otherwise. A `.version` that parses as JSON but is not a dict should also read as nothing installed, with the same warning style, just as broken JSON does.

There are edge cases to cover. If `chromium_dir` is a symlink, `lstat` reports the link, `S_ISDIR` fails, and the staged record is void. A staged file that is unreadable, is not a dict, or lacks dict-valued "tree" and "record" entries is ignored, and when it cannot be read the reason is logged at debug level. When the staged record is staged, it takes a copy of `version_info`, so the caller's dict is not mutated.

Tests should cover these cases:
- Stage a record for a tree, rename the tree into place, and skip the save. `get_installed_version` should return the staged record, and settling should promote it and remove `.version.new`.
- Stage a record but leave the old tree in place. The old `.version` should win, and settling should just delete the leftover.
- Make the staged tree a symlink. The staged record should be voided.
- Write a JSON list or number into `.version`. It should read as None.
- Make a write fail partway. It should leave neither a temporary file nor a damaged `.version`.